When I open a project and type a full name like "notes.txt" while the dialog's type list still shows "*.cvn", the program looks for "notes.txt.cvn" or reads the file as the wrong kind. A name typed whole should open that file, and it should be read as the type its extension says.

Today AskForFileToOpen passes the typed name through FileOfType with the extension taken from the combo's current text. So the listed type always wins, even when the user typed a different known extension. LoadDATA then picks the read kind from the combo pattern, not from the file, so a ".txt" file could still be read as binary. My plan is to keep the listed type first: if FileOfType finds a real file, use it. Only when it finds none, and the typed name ends in one of the extensions the program opens (".cvn" or ".txt", checked without regard to case), do I fall back to the name as typed, spelled as it is on disk. If that fails too, I return the listed type's path, so the error message does not change.

I will not simply trust any typed extension. That would open arbitrary files and would break the case where "books" means "books.cvn". LoadDATA also needs to work out the kind from the chosen path's extension. A test should cover a ".txt" name typed while "*.cvn" is listed, a name typed without an extension, and a name that exists under neither type.